When the guard or the tray writes to the Windows Application event log, Event Viewer does not show the record's text on its own. It prefixes it with a notice that the description for the event ID cannot be found, which makes the log hard to read and looks broken to administrators.

Installing the guard should register it as an event source whose message file resolves every event ID we use to exactly the record's own text, with nothing added. Uninstalling should remove that registration, including one left behind after the service is already gone.

Today the guard's `--install` and `--uninstall` only create and remove the service. The existing test checks that a second `--uninstall` with nothing left still returns 0. Records for a terminated blacklisted process (event ID 1), a service stop request (ID 2) and general notices such as "started" or a refused policy file (ID 100) are written with their full text as the single insertion string. Nothing tells the event log where to find message definitions for those IDs, so Event Viewer falls back to its "description cannot be found" wording and only then shows the string.

The fix has two halves. Install writes an event source key under `SYSTEM\CurrentControlSet\Services\EventLog\Application\vivuve-guard`. Its `EventMessageFile` is a `REG_EXPAND_SZ` holding the guard executable's full path, and `TypesSupported` is a `REG_DWORD` of 7 so error, warning and information records all resolve. Both executables also get a message table in which IDs 1, 2 and 100 are each just the first insertion. I could instead give each ID a real template, such as a process name and a PID as separate insertions. But the record text is already composed by `MessageText` and `OutcomeText`, and it has to read the same anywhere it is written. Splitting it into templates would duplicate that wording and let the two drift apart. A bare insertion keeps one source of truth. The message definitions must not add anything, including a trailing line break that the message compiler would otherwise append, because the text has to come back whole and alone.

Uninstall deletes the source key whether or not the service still exists. A key orphaned by an aborted run or a manual service deletion should go on the next `--uninstall`, and that call still has to return 0 when there is nothing to remove.

The edge cases are mostly in the text. The inserted string can contain quotes, a literal `100%`, CRLF-separated `KEY=value` lines, and even `%1` inside a policy path message. None of these may be re-expanded or trimmed when Event Viewer formats the record. The registered path also needs care. The build hands the test the executable path with forward slashes, so the check compares it against the Windows full path without regard to case rather than byte for byte.

Beyond the guard's install and uninstall code, the build has to compile a message resource into both the guard and the tray. The tray probably writes under its own source, so it needs the same table. The test build also needs the executables' paths. The tray's path is probably only defined where the tray is built, so the test should cover it conditionally.

The tests should pin down three things. After install, the key exists with the expected value types and contents, and the path matches the guard executable. After uninstall, the service and the key are both gone, and a hand-made leftover key is removed by a further uninstall. For each program and each event ID, loading the executable as a data file and formatting the ID with a neutral language and the record text as argument one should give back exactly that text. The cases should include a stop request whose name has quotes and a percent sign, and a message that itself contains `%1`.